When the library's active part is switched mid-acquisition, it writes samples of its new word width into a block sized for the old width. getData then clamps the request, so fewer samples are read than the block claims. Acquisitions should always request the full sample count and stay in bounds whatever width the library is currently using.

Right now getData computes count as the smaller of sampleBuffer_.samples() and byteSize() divided by libraryBytesPerSample(). byteSize() is the real vector size, which is samples times the block's own bytes per sample. So after a switch to a wider part, the request shrinks. The read comes back short, and the rest of the block stays stale. The root cause is that the block holds exactly one width. I plan to allocate every SampleBlock for the widest word, kWidestSampleWord (4), or for its own width if that is larger. With that room in place, count can simply be samples().

Because of that, byteSize() has to keep meaning samples times bytesPerSample, and a separate capacity() reports the allocation. holds() checks against byteSize(), while lastPage() uses capacity() for its room. A test should show that a 3-byte, 32-sample buffer still reports a byteSize of 96 and a capacity of at least 32 × 4.